The bank reconciliation window shows its "balances agree" and "balances disagree" messages using raw two-decimal amounts. Other screens and reports format money differently, so the same figure can look different from place to place. This window should format these amounts the same way as the rest of the application.

Right now `Tfmyetjb::resultText` builds its message from `ReconStatement`. When `agrees()` is true, it shows the adjusted journal balance. Otherwise it shows the company figure, the bank figure and their difference. Each of these amounts is formatted with `Money::toTwoDecimals()`. The home overview, the contact-balance statistics, the detail report and voucher printing are all being moved to one shared formatter in `common/amounts.h`. I want this window to match them rather than be the one that still formats amounts by hand.

The fix is to include that header and send all four amounts through `Amounts::display`. That includes the difference `adjustedJournal() - adjustedStatement()`, so a negative gap is formatted by the same rule. The null-statement guard, the message wording and the `agrees()` branching do not change. `table()` probably still uses its own formatting, and I need to check that separately. A test should check both messages against `Amounts::display` output, including a case where the difference is negative.